The test helpers can only write a PNG of a window tree as it appears on screen. Tests that build a picture in memory, such as an expected image or a computed difference, have no way to save it as a PNG for inspection. A plain way to write an in-memory 0xRRGGBB pixel buffer to a PNG file is wanted.

Today `writeWindowTreePng` takes a Display and a WindowId and renders what the screen shows into a PNG with cairo. It cannot be reused for pixels that exist only in memory. I will add a sibling function in `trevan::testing` that takes a width, a height, a row-major vector of 0xRRGGBB values, and a path. It will copy them into a `CAIRO_FORMAT_RGB24` image surface and write that with `cairo_surface_write_to_png`. RGB24 keeps each pixel in a 32-bit word, with the top byte unused and the low 24 bits laid out as 0xRRGGBB, so every pixel copies over unchanged.

I need to copy row by row using the surface stride, because the stride can be wider than width*4. I will call flush before touching the data and mark_dirty after. I will return false for a width or height of zero or less, or when the vector holds fewer than width*height values, so a short buffer is never read past its end. The header needs `<cstdint>` and `<vector>`. A test should write a small known buffer, read it back, and compare the pixels. It should also check that a short buffer or a zero size returns false.